A scheduled job run should never wait for a person, but today it can. A job with a bad or missing value, opened with a window, shows a message box that nobody will close. A job started where no display can be reached, or whose login fails, may never finish. Tables a job names that the database lacks are skipped silently, and the run still reports success. Error texts also do not say which job key is wrong or what it accepts.

Every failing unattended run should end on its own with the right exit status and a readable log beside the job. A few smaller rough edges in the shortcut and character-set handling should be fixed too.

Today a job opened with a window stops at a bad value such as accessformat=x by showing "'x' is not a valid integer value" in a box. It writes no log beside the job and stays on step 1. A headless run logs the same bare text. Missing or wrongly cased table names in a job are passed over without a word, and the run exits as JobConverted. So someone reading the log of a nightly job cannot tell that half the tables never arrived. If a job's login fails or its display cannot be reached, nothing guarantees the process ends at all.

The root cause is that a windowed job and a person share one reporting path. I want a single report step. A person sees a box. An unattended run writes the text to its log and ends with an exit status. With that in place, badValueWithWindowEndsWithLog can expect no box, a two-line log whose second line names "accessformat", unattendedRunEnded(), and exitStatus() equal to JobNotStarted. unreadableJobWritesLogBeside checks the same status. I prefer this to stubbing the box handler in job mode, because the log and the status are what a scheduler actually consumes. The alternative of a timed auto-dismissing box still depends on a working display.

The messages themselves need to carry their context. The integer error should name the key and the values it takes, for example "for \"accessformat\" in the job file: use 0 (MS Access 95/97) or 1 (MS Access 2000)." The missing-accessmode case should list Local and Remote. Headless tests then only check the prefix, so small wording changes don't break them.

For tables, I want each name the database lacks logged as "Table X is not in database Y", once per name. The run should end as JobTableFailed even when the other tables converted. When nothing is selected at all, whether every name is missing or none is named, the run should log "No table to convert: the job selects no table of database job_case". It should also leave no target file. The windowed path must give the same last log line and the same status. The test drives it by stopping Timer1 and calling goNext itself.

The hardest edge is a process with no usable display. failingJobEndsWithoutAPerson runs the built program with QT_QPA_PLATFORM=offscreen, and also with DISPLAY=:99 when no X server is there. It skips if /tmp/.X11-unix/X99 exists. It covers both a missing key and a wrong password, and expects a normal exit within 30 seconds, exit code JobNotStarted, and a log naming the cause. An offscreen fallback on the platform list probably keeps the unreachable display from aborting Qt. I kill the process if it hangs, so a failure reports rather than blocks the suite.

Smaller fixes ride along. Multi-line texts keep their CR, but the box on screen should break at CR, LF or CRLF. screenLines turns "a\r\nb\rc\nd" into four lines, and the reselect message should show its real newline. A shortcut named like its job or its log must be refused with a message that names the path, and an earlier job must stay untouched; a .sh name is fine. The launcher should run the program from the program's own folder, which a tiny script writing pwd can check. A typed character set outside the list, such as cp1252, should survive a restart with characterSetIndex -1. The list gains utf8mb4 at index 37, so the count in the window test becomes 38, and the language tables grow to 50 entries.